Python code can change a bound vector or map while it is being iterated: a loop body can append, delete or clear, and so can an element conversion run by Python code. Today the vector and map iterators, and the keys(), values() and items() views, hold positions into the container's memory, so any such change leaves them pointing at freed or moved storage. Iteration should survive these changes. A vector should behave like a list. A map should behave like a dict and raise RuntimeError when its size changes. extend, count, remove, `in` and append should also cope with conversions that change the vector.

Right now the vector binding takes __getitem__ and __iter__ from the library's vector_accessor, and its iterator keeps a begin/end pair of vector iterators between calls to __next__. The map binding's __iter__ comes from py::make_key_iterator, and its views come from KeysViewImpl, ValuesViewImpl and ItemsViewImpl, whose iterators also keep map iterators. Between two __next__ calls, arbitrary Python code can run. If it pushes into the vector and forces a reallocation, or erases the map entry the iterator is on, the next step reads through an invalidated iterator. Nothing rejects that.

So my iterators will keep no position into container memory across steps. A vector iterator keeps a pointer to the vector and an index, and compares the index against size() on every step. That way it carries on over whatever the vector holds at that moment, the way a list iterator does, and once it has stopped it stays stopped through a done flag. A map iterator keeps the size it started with and the last key it handed out. Each step first compares the size, raising RuntimeError "<name> changed size during iteration" like a dict does, and then finds the next entry with upper_bound on that key. That relies on the map being ordered, so I should probably confirm that every map bound through this path has upper_bound. If an entry is replaced and the size stays the same, the iterator simply continues from the next greater key.

The container stays alive through keep_alive<0, 1> on __iter__. __next__ returns with reference_internal, so any element handed out keeps the iterator alive, and the iterator in turn keeps the container alive. The iterator state types need their own hidden class, module-local the way the library's iterator classes are, and released so that they live as long as the process. For the map views I will subclass the library's view impls and override only iter(), rather than rewrite keys_view and friends. Since I am dropping vector_accessor, I have to redefine __getitem__ myself with ContainerGuards::Index.

The same hazard shows up in smaller spots. In count, remove and __contains__, writing std::find(v.begin(), v.end(), from(x)) lets the compiler read the end iterator before a conversion that refills the vector. Each conversion therefore goes into its own statement first. append gets the same treatment, so the element is ready before push_back touches the vector. extend has two copies of its logic, one in GuardVector casting item by item and one in the element-view binding. I will pull both into a single DefExtend that builds the whole added vector with ElementsFrom before reading the target. Only view elements get the BeforeGrowing check. For the Vector overload it copies the source first, because the source can be the vector itself.

Plain vectors whose elements are neither views nor integers still carry the library's own extend from vector_modifiers, which probably does not convert everything up front. For those I will set the attribute to None and then define it again, so it stays in its place among the members. Integer-element vectors are left alone, because TakeIntegerElements probably handles them, though I should check that.

Tests should append to the vector inside a for loop and clear it inside one, checking that iteration follows the current contents without crashing. Deleting or inserting map keys mid-iteration should raise RuntimeError, both through the map itself and through keys(), values() and items(). Swapping one key for another at the same size should continue over the entries that come after. I also want v.extend(v), an extend whose item conversion mutates the vector, a conversion that fails partway and leaves the earlier effects in place, and count or `in` with a converting argument that changes the vector.